Several test files each keep their own copy of a fake progress dialog. It records the WM_PROGRESS messages the test window receives, and the copies have drifted apart: some store the text as std::string, one stores it as QString. The tests should share one recorder so that progress assertions read the same way everywhere.

Right now this test file defines a file-local Step holding a code and text, plus a PrintTo for it and a ProgressRecorder class. The class creates a MessageTarget owned by a private QObject and appends a Step for each WM_PROGRESS, decoding the lParam with ProgressText into a std::string. Another test file carries a near-identical copy that also has finished() and runs(). A third nests Step inside the recorder with a QString text, so its expectations wrap every string in QStringLiteral. I'll move one recorder into a shared test header, with Step nested and its text as std::string, plus finished(), runs() and the PrintTo. Each file then includes that header, and the files with a file-local Step alias it to ProgressRecorder::Step, so their existing expectations still compile.

I'm choosing std::string over QString because it gives readable gtest output and lets expected values be written as plain literals. Member order matters: m_owner has to be constructed before window, because window's target is created with &m_owner, so the shared class keeps that layout. The QString-based expectation in the device panel test must be rewritten with plain strings. The existing tests themselves cover the shared recorder, and they should pass unchanged.